The diagnosis gives a generic answer in two situations where it should name the exact line to fix.

The first is a hosts-file entry whose address the resolver cannot read, for example "127.0.0.l", where a letter has been typed for a digit. The resolver skips that line silently, so the name does not resolve. The diagnosis should point at that line. For an entry inside zun's own block, the fix is to rewrite the entry; for any other entry, the fix is to correct the address.

The second is a refused connection to apache whose Listen line has moved to another port. The diagnosis should name that Listen line and its edit.

Tests should pin down both the address reading and the Listen-line reading.

Today the DNS diagnosis explains the nsswitch case, where the hosts file is never read. It has nothing to say when the hosts file is read but the line for the host is skipped. A line such as "127.0.0.l web.test" looks right at a glance, yet the resolver ignores it. The user then sees only "does not resolve" and is left guessing. On the HTTP side, a refused connection to a running apache is reported with a general web-server fix at medium confidence. The actual cause is often that the Listen port was edited.

For the hosts file I want a pure predicate, hostsAddressReadable, that mirrors what inet_aton-style parsing accepts. That means one to four dotted parts, each in decimal, octal (leading 0) or hex (0x). Every part but the last is capped at 0xff, and the last part fills the remaining bytes, so "127.1" and "2130706433" are both valid. I choose this over a strict dotted-quad check because the resolver really does accept those forms, and a diagnosis that marks them wrong would send people to fix lines that already work.

IPv6 gets a looser rule. Any string with a colon passes as long as, with the "%zone" suffix removed, it holds only hex digits, colons and dots. The goal is to catch the letter-for-digit typo, not to re-implement the whole IPv6 grammar.

The engine should report a skipped line only when every line naming the host is unreadable. If any readable line exists, the resolver has an answer and the cause lies somewhere else. The line data comes from hostsfile::LinesNaming: line number, text, address, and whether the line sits in zun's managed block. Commented lines must not count. Host names must match without regard to case, since the test asks for "WEB.test" and expects a hit on web.test.

For apache, I'll write apacheListenLines to parse a configuration's Listen directives. It skips comments, treats the directive name without regard to case, and takes the port as the digits after the last colon, so "80", "127.0.0.1:80" and "[::1]:80" all parse. Lines with no argument, or with a non-numeric port such as "host:http", are ignored. Each result also records whether the line sits inside a <...> block such as IfModule, because a nested Listen may not apply. apacheListenMoved then uses these lines on ECONNREFUSED, but only when no other "server" cause has already been found. In diagHTTP it goes between the handshake branch and the generic fallback.

The tests should pin down several things. The address table needs both sides of each edge: 127.0.0.256, an extra fifth part, an empty part, a trailing dot, "08" as invalid octal, 1.2.65536 overflowing its two remaining bytes, "::g", and the empty string. The hosts-file test should write a temporary file through ZUN_HOSTS_FILE. It should check the line numbers, that the inline comment is stripped from the address, the managed flag, that the commented line is ignored, and that a host with no lines gives an empty result. The Listen test should check line numbers, the text kept after trimming, the ports and the nested flag, and that a bare "Listen" and a named port are dropped.